Typing a fraction such as "12.5" into a clock-time parameter (P932, P971, P972, P976, P996, P997) is accepted today, and the unit then receives a rounded value. Fractions should be refused for these parameters, with a message that says only whole numbers are taken, not a misleading number-format message.

Right now run_typed_edit_check refuses a typed text only when platform::typed_number cannot read it at all. In that case it shows number_notation_message and restores the text the box showed before typing. Any value that parses passes, fractions included. The clock-time parameters reach the unit as four whole digits, so a fraction would go out rounded. I add a second refusal condition: takes_whole_number(Index) holds and the parsed value differs from its std::floor. That needs <cmath>.

Both failures now go through typed_number_refusal instead of number_notation_message. It gives the whole-number message when the text parses as a number, and the notation message otherwise, so the user sees the true reason for the refusal. The restore-and-return-false path stays as it is. value_for_unit gets the same whole-number guard, so the interactive window cannot send a fraction either.

A test should check three things for P932. "12.5" in a "." locale is refused with the whole-number message. "1230" is accepted. A non-number still gets the notation message. It should also check that a fraction is still accepted for a parameter outside the whole-number list.